When the server sends a burst bigger than the largest receive ring holds, the client treats it as an overflow, restores the lobby and ends with an error. A large burst should instead wait and be read in order, one frame at a time, with nothing lost and no disconnect.

Right now Winsock1_DataArrival takes every waiting byte off the socket, and StoreReceived grows the ring up to kRecvRingLimit. When the write index then meets the read index, it restores the lobby and ends the run. Growing the ring further only moves the limit. The better fix is backpressure. I take only as many bytes as the ring has room for, and the rest stays in the socket. There the OS and a bounded Qt read buffer slow the sender down. So Socket::GetData takes a maxBytes argument and gains BytesWaiting, and both QtSocket and the test fake need to change with it.

In the header I add RecvRoom, which leaves one byte free so a full ring doesn't look empty. I add AppendReceived to hold the shared copy, and TakeHeldBytes, which the timer calls after ReceiveStep to pull in held bytes as frames are read. Held bytes aren't a new arrival, so TakeHeldBytes sets RecvPending but leaves RecvTick alone, and the read pace stays the same. There are a few edge cases. A read can come back empty. During the proxy handshake I take up to kProxyBufSize, and once ProxyDone I also take the game bytes that follow the connect reply. An overflow now means a logic error, so it throws. Tests should check that a burst past the limit leaves the surplus in the socket, that it drains frame by frame in sequence order, and that RecvTick doesn't change.